In the capacitance (C) step dialog, the limit-handling layout is written out by hand. Three arrays list the control IDs for the lower, upper and nominal limit rows, separately from the limit block that already builds those rows in the template. The two copies can drift apart: if a radio or edit ID changes in one place but not the other, the units or limits are read from the wrong controls without any warning. The layout should come from the same limit-row description the template uses, so there is a single source of truth, as the other limit dialogs are being reworked to do.

Right now the file describes the limit block twice. kLimitRows, a TemplateRows::LimitBlock, is built from label and edit IDs plus the three kFarad radio rows. Separately, kLowerControls, kUpperControls and kNominalControls repeat many of the same numbers (1301, 1319, 1321, 1320, and so on), and kLayout is filled field by field with kLimitBase, the three unit IDs from CCDialog and allowNegative = false. Nothing checks that the arrays match the block, so drift is a real risk. Some entries, such as 1300, 1210, 1303, 1211 and 1212, appear only in the hand-written arrays. Whatever derives the controls has to produce those too, probably as shared IDs.

I plan to derive the controls with TemplateRows::ControlsOf(kLimitRows) and build kLayout through TemplateRows::LayoutOf(kLimitControls, CCDialog::kLimitBase). The other limit dialogs (breakdown, LVOC, SURG) are moving to the same pair of helpers, so I follow their pattern instead of keeping per-dialog arrays or adding a C-only helper. The first radio of each kFarad row is also the row's units anchor. To tie those together I write D::kLowerUnits, D::kUpperUnits and D::kNominalUnits into the radio table instead of the literals 1319, 1322 and 1313. I also use D::kNominalNanofarads for 1314. That way the units IDs LayoutOf reads come from the radios themselves.

Edge cases: the order of the derived controls may differ from the hand order, and that matters only if the dialog code indexes into those arrays. I still need to look at how CCmTrLmDialog uses them. allowNegative must stay false, so I need to confirm that LayoutOf defaults it that way. A test should check that the layout's units IDs and control sets for the C dialog equal the old lists as sets, and that the base stays kLimitBase.